Registrations have no way to set or replace their identity provider and OpenID Connect client (provider id, client id, client secret) only while the provider id is still what the caller last read. Such a write must not overwrite other columns, so that concurrent changes to them are kept.

The repository class already has status updates by ID and a compare-and-set, UpdateOIDCByUUIDIfIDPID, that writes OIDC columns while idp_id still holds an expected value. What is missing is a narrower compare-and-set that touches only idp_id, oidc_client_id, oidc_client_secret and updated_at. It must also treat "expected: none" as "idp_id is still NULL". I am declaring UpdateOIDCClientIfIDPID as an override in this concrete class, matching the new pure virtual in the database interface, which takes an optional expected id. I am keeping it separate from the existing CAS rather than widening that one.

The implementation probably needs IS NOT DISTINCT FROM, so that NULL compares as a value, and it should store an empty secret as NULL, encrypted like the other secrets. A test should pin down several things: an empty string does not match NULL, and only an expected NULL matches the initial row. A stale id yields 0, and passing the same id as expected and new stores a fresh client. The self-service panel URL and dc_idp_id must stay untouched, and the secret must be stored encrypted. An unknown UUID must change 0 rows.